Each chat-screen test file defines its own copies of the test user names ("li", "bob") and reuses generic helper class names such as Partner inside its anonymous namespace. The copies can drift apart, and the generic names can clash when several test sources share one translation unit. The conversation-list tests should use one shared set of names and a helper class name unique to this suite.

Today this conversation-list test declares kUser as "li" and kPeer as "bob" locally, and its delegate/data-source helper is a class called Partner, held by the fixture as a shared_ptr. The other screen tests repeat the same constants, and the contact-list test also has a Partner. Anonymous namespaces keep these apart only while each file is compiled on its own. If the test sources are ever merged into one translation unit, probably by a unity-style build, the duplicate definitions collide. Separately, the copied constants can drift out of step across files.

I will include the shared screen-test names header and bring in kUser and kPeer from it with using-declarations, so the existing references stay unchanged. I will rename Partner to ListPartner, both where it is declared and at the fixture's make_shared. I could have kept Partner and relied on the anonymous namespace, but that is exactly the assumption a merged build breaks. I still need to confirm that the shared header spells the names "li" and "bob", because tests that sign in or match usernames depend on those exact strings. The test check is that the suite builds and behaves as before, both alone and together with the other screen tests.